The breakpoint editor for an LFO's Custom shape finds its 64 breakpoint parameters by looking up their IDs, one string-built name per slot and field. The other modulation views read their parameters the same way. We want all of these views to read the same raw parameter values the processor already exposes, so that every view is wired the same way. The editor's behaviour, refresh rates and writes should stay exactly as they are now.

Right now BreakpointEditor keeps a SlotValues of four ParameterAccess::Value objects for each of the CustomCurve::maxPoints slots. The constructor builds each of them from processor plus paramID(slot, "x"/"y"/"curve"/"active"), so it does an ID lookup once per field per slot. The processor already has rawValues, which holds per-LFO pointer tables: lfoPtX, lfoPtY, lfoPtCurve and lfoPtActive, indexed by LFO and then by slot. I'll change SlotValues to four const std::atomic<float>* pointers and fill them from those tables. The LFO index becomes n = 0 or 1. I'll value-initialise slotValues with {} so the pointers start as null and not as garbage. Reads then go through ParameterAccess::plainValue and ParameterAccess::isOn, which take a pointer. This touches readSlot, countActiveSlots, the curve-drag start in mouseDown and the search for an inactive slot in mouseDown.

Writes (setX, setY and the rest) still go by ID, so that listeners and the host get notified. Only the reads change. The header comment needs to say the values now come through the processor's raw values, and that they are read on each tick as well as on paint and mouse events. The same change applies to LfoShapePreview, EnvelopeCurveView, ModSourcePanel and the enable-light component. A test should check that after setting a breakpoint parameter, readSlot and countActiveSlots report it for both LFOs. That catches the LFO index being mapped wrong, or the wrong table being used.